Every benchmark tool opens the test company by carrying its own identical copy of a helper that registers the company database folder with the server. The copies can drift apart, and a change to how the company is opened has to be repeated in each tool. Each tool should open the company through one shared, common routine.

Right now this benchmark defines a private Register helper in its anonymous namespace. The helper creates an IDatabaseSetup server object and calls OpenDatabase through CallServer. It passes the name "Quilsparden", the folder taken from argv[1] and converted to a UTF-16 Bstr, empty strings for the next two arguments, and "ACCESS" as the type. The other benchmark has exactly the same function, character for character. That duplication is the whole problem. Nothing is broken yet, but any change to the company name, the type or the argument handling would have to be made in both places, and probably in any new benchmark too.

I will move this logic into a shared bench_company.h as bench::OpenCompany, taking the folder path. Then I'll drop the local copies and call the shared function at the same spot in wmain. In this file that call still sits inside the timed load section, so the measured load time keeps covering the open. Putting the helper in a shared header fits better than a generic utility library, because it is specific to the benchmarks. Any build files for the benchmarks probably need to pick up the new header or its source. A quick check is that both tools still open the company from the same folder argument and run as before.